When a call rings and macOS address book lookup is turned on, the caller's name is found by reading the vCard folder, and the card's photo comes with that same lookup. Reading and decoding every card, photos included, on the spot can hold up the ring notice. Lookups should never wait on the files. The ring notice should go out right away with the bare number and be replaced by a named one once the book is read. The photo should follow in the background.

Today the test points MacContacts at the temporary folder before erika.vcf is written. Afterwards a lookup for 0170 5550001 yields the name and the photo bytes together, and enrich() copies both into the LiveCall. The enrich test therefore expects call.image to hold 010203 even when the router's book supplies the name, and expects an empty image for the stranger. With the address book read in the background, this test has to point the folder only after the card is on disk, then wait on MacContacts::whenRead(), so the first read sees the card and the test does not race it. Enrich should stop filling in the image, because the photo no longer comes back from the name lookup. The router and stranger image checks go away for that reason.

I also want this test to show that the address book still names a caller once the router's books are empty. It should clear them with setBooks({}), reload the phonebook, and enrich 0170 5550001. It should pin the name "Erika Adressbuch" and an image of std::nullopt, which makes it explicit that enrich never attaches the photo. The photo should be checked in the ring tests, which wait for it on the live call. The MacContacts tests should switch to the separate photo query and wait for each read the same way.